Selection can walk context runs directly, but the dense-codes counting path still has to assemble a full count trie before selection can fit anything. For data where dense tables apply, the selection fit should work straight from the counted tables, treating each node as its own run. It must give the same compacted trie, and the same failures, as the literal full-trie fit. That includes the node-limit failures, which must occur exactly where they do today. The tests comparing fits need to cover this path as well, so that any divergence is caught.

Today the selection test file checks `select_over_runs` against `literal_fit`, which builds the whole trie and selects over it. The check happens in two places. `MatchesTheFullTrieFit` sweeps 480 rounds over alphabets and depths. `NodeLimitCountsTheFullTrieAndTheCountFreeChildren` lowers the node limit until fits fail. The dense-codes build gets no such check. Until now it only ever produced a `CountTrie`, by assembling its tables through `TrieAssembler::run`, which also checked the limits.

The build side now splits counting from assembly. `count_with` fills `DenseTables`, checks node and entry counts against `TrieLimits` with the same `kNodeLimitMessage` and `kCountLimitMessage`, and hands the tables to a finisher. `tables_by_codes` keeps them as `ContextTables`. `count_contexts` returns those tables when the path is `BuildPath::dense_codes`, runs are wanted, and storage depth is above zero. On the selection side, `select_over_tables` treats each table node as a run of its own. Because the limit checks moved ahead of the finisher, a table fit should fail on the same counts that the assembled trie would have failed on. The node-limit test is where that matters most.

In the tests I want a helper alongside `fit_over_runs` that drives this path. The dense path only applies for some alphabet, depth and position combinations, so the helper first works out the positions. That is the sum over rows of `size - depth` where the row is longer than the depth. It asks `detail::code_build_applies` whether the tables apply and returns `std::nullopt` if not. The return type is therefore an optional `MessageOr<CompactedTrie>`, and callers skip the comparison when nothing is returned. I considered forcing dense codes on every round, but then the helper would test a path that production never takes. Gating it on the same predicate the builder uses keeps the test honest.

After `count_contexts` with `BuildPath::dense_codes` and runs wanted, a counting failure has to come back as a failed fit, so it can be compared with a failed `literal_fit`. There is also an edge case where nothing gets counted. With zero storage depth, or rows too short, the result can still be a plain `CountTrie` rather than tables. In that case I fall back to `literal_fit`, since a trie with no counts has nothing table-specific to check. Otherwise I pass the tables to `select_over_tables` with the caller's node limit and `kMaxCountEntries`. The file needs `<optional>` and the header that declares `code_build_applies`.

What the tests should pin down: every applicable round must produce the same fit as the literal trie, compared with `expect_same_fit` in both tests. Counters guard against the gate quietly excluding everything. I require more than 60 table fits in the broad sweep. In the node-limit sweep I require more than 20 expected failures on rounds where the tables applied. That second bound ensures the failure path through the new limit checks is actually compared, not just the successes.

I expect alphabets like 300 and 70000, and deep depths, to fall outside `code_build_applies`, so the threshold of 60 is deliberately modest against the 480 rounds. If it fails, the first thing to look at is the predicate's bounds, not selection itself. The benchmark also now leaves dense tables for bct to walk, since it asks for runs whenever the path is not `depth_by_depth`. That exercises the same route in timing, but it is not a correctness check.